The run makes its private work folder the whole process's current folder so that the programs it starts begin there. Changing process-wide state is heavy-handed. Programs it starts should still begin in the work folder, while the process's own current folder stays untouched.

Today `WorkFolder::MakeCurrent` saves the current folder into `previousCurrent_` and calls `SetCurrentDirectoryW`. Children then inherit the work folder because the whole process sits in it. `Remove` has to restore `previousCurrent_` first, since a process's current folder cannot be removed. This couples the folder object to process-global state and affects anything in the process that relies on relative paths. It also makes the `WorkFolder` test juggle `GetCurrentDirectoryW`. `MakeCurrent` can also fail silently: `PrepareWorkFolder` ignores its result, and it gives up when the current folder's path is `MAX_PATH` or longer.

Instead, I want the code that starts programs to hold a start folder and hand it to each child directly. `PrepareWorkFolder` sets it to the work folder's path. `RemoveWorkFolder` clears it with an empty string before `Remove`. With that, `MakeCurrent`, `previousCurrent_` and the restore step in `Remove` can go. I still need to check whether the installer's own launch goes through the same start path.

The `RunHidden` test should set a scratch folder as the start folder. It should then confirm the child reports that folder as its cwd, not the test process's current folder, and clear the setting afterwards.